The TCP comparison benchmarks against the libmodbus master describe the waits and command delays they subtract from our timings as "specified". That wording suggests a guaranteed or measured length. In fact they are the designed, nominal lengths. The comments, local names and the report row labels, such as "beyond the specified waits", should say "nominal" consistently, so readers of the benchmark output understand what was subtracted.

In CompareInterleaved I compute a local called `specified`. It is SpecifiedWaitsMs() plus Requests times CommandDelayMs, and I subtract it from our event-history time before reporting. The row label reads "beyond the specified waits". That value is the nominal length of the designed pauses, not a measured one. Calling it "specified" invites readers to treat the subtraction as exact, and it isn't. I rename the local to `nominal`, change the comment to "nominal waits and command delays", and change the row label to "beyond the nominal waits". The arithmetic, the -1 failure value and the comparison against the libmodbus side stay exactly as they are. This is a wording change, not a behavioural one.

The same wording runs through the sibling benchmarks, so I change them together or the report rows will read inconsistently. The monitor-cycle comparison has a constant SpecifiedWaitsMs. The 18-register read has specifiedUs and a chrono value also called `specified`; there specifiedUs becomes `nominalUs` and I call the chrono value `pause`. The full parameter read and write rows change too. I leave the helper SpecifiedWaitsMs() untouched here; renaming it probably belongs with its definition elsewhere. Nothing needs a new test. A build should confirm every reference was renamed, and a benchmark run should show the new labels with unchanged numbers.